The vault session object has grown into one flat class. Opening and closing the vault, category counts and edits, account writes and their update signal, backups, and the busy flag all live on it as sibling methods and signals. Callers and tests can't tell which concern a call belongs to, and every new feature widens the same surface. The session should expose these concerns as separate parts, each with its own methods and signals, and reach them through named accessors. Every existing caller, tests included, should move to the new shape and behave exactly as before.

Right now the category tree tests talk to TKeyvaleVaultSession directly. They read CountedGroupIDs and GroupCount, they call SetGroupCounts, AddGroup, EditGroup and DeleteGroup, and they check SelectedGroupID. To simulate a save they emit AccountsUpdated, all on the session itself. The other test files do the same with Open, Close, Connected, Busy, EmptyTrash and the backup timer. The session is carrying many responsibilities behind one interface. The session is being broken into components that the caller reaches through accessors: Vault() for the open vault (TKeyvaleOpenVault), Categories() for groups (TKeyvaleCategories), Accounts() for writes (TKeyvaleAccountWrites), Backup() and Work(). Each of these files has to follow that split.

In this file the work is mechanical but has to be exact. Every group query and mutation goes through session.Categories(). The save notification is emitted from session.Accounts(), because that object now owns AccountsUpdated. The test "AWriteShowsTheSessionsCountsOfTheIdsItLists" builds its counts from Categories().CountedGroupIDs() and Categories().GroupCount(id). It writes them back with Categories().SetGroupCounts, and in the countsLost case it clears them with an empty pair. It then emits a Saved update from Accounts() and checks the badges and fills, including the kcAllItems badge against Categories().GroupCount(kcAllItems). That last expectation gets longer, so I wrap it across two lines.

I could leave forwarding methods on the session so the old calls keep compiling. That would keep the flat surface alive and hide which component a test is really exercising. The goal is for callers to name the concern, so I drop the forwarders and update every call site instead. The same goes for signals. QSignalSpy and connect in the other tests now point at the component objects, like &session.Accounts() with &TKeyvaleAccountWrites::AccountsUpdated, and not at the session class. The tree window presumably connects to the component signals as well, and I still need to check that. If the window still listens on the session while the test emits on Accounts(), the badges won't update.

The vault session tests used to read session.Connection() directly. Raw connection access is no longer part of the public face, so those tests reach it through TKeyvaleVaultTestPeer::Connection(session) from a new VaultTestPeer.h. The test that checks a closed vault also drops its check on OpenConnection(), since that accessor no longer appears on the vault component's public face. I need to add the test peer and make sure production code doesn't depend on it.

One edge case matters. Categories() and Accounts() must return references to long-lived members, not temporaries. The tests take addresses for spies and connections, and the tree test calls Categories() many times while expecting to see the same state each time. Also, the window's Session() accessor must still return the same TKeyvaleVaultSession&, so that "TheAddCategoryCommandBuildsTheTreeOnce" can compare Categories().SelectedGroupID() with the current tree index.

The tests should stay the same in their assertions and change only in how they reach the session. The tree must still show categories added, renamed and deleted through the session. Deleting a parent must also remove its child and leave the selection on kWebsites in bold. The grid must not be reset. There must be exactly one tree reset for the add command. Badges and counts must agree after an update lists some ids, including the case where the stored counts were lost.